F1 opens a window's help page only in windows that remember to opt in. Today each window has to register for it by hand, and any window that forgets gets no help on F1. Every window of the program should open its help page on F1 without per-window setup.

Right now AttivaHelpF1 attaches a QShortcut for F1 with WindowShortcut context to one window and calls MostraHelp on it. Windows such as TFormExceptMessage call it in their constructors, and any window that doesn't is silently without help. Rather than hunting down every constructor and adding the call, I route F1 centrally. TApplicazione::notify already wraps every event delivery for exception handling, so it can catch a KeyPress on a widget that is plain F1 with no modifiers, call MostraHelp on the receiving widget and consume the event. MostraHelp already climbs to window(), so the widget that has focus is enough. Per the comment on the check, the intent is that F1 only opens help when no shortcut of the window claims it.

AttivaHelpF1 then goes away, along with its QShortcut include, its call in TFormExceptMessage and its declaration in the header. The header comment now says that the application object routes F1 of every window, and MostraHelp is described as taking a control. The test no longer calls AttivaHelpF1. Instead it creates a TApplicazione as the first application instance, because without the real notify nothing would route F1. The test pins F1 with and without a page.